When I switch a station, point or observation off in the editor, save, open the file again, switch it back on and save, the file should come back to the original's records and give the same run. Today that round trip can lose or alter records. This shows with held or weighted points, tracker stations, the simulator's stations, rows between points, and a builder's master that lacks something the input holds. Opening needs firm rules too. A pair measured twice must be kept. A file the editor cannot keep must be refused with a message naming the record and the reason. A master that no longer matches its input must be reported as out of date, with No as the default answer.

The editor keeps a master (the .ORG) beside the input and rebuilds the input from the grids on save. Whether that works is decided by the full cycle: off, save, reopen, on, save. Today several parts of the code break it.

Opening matches master records to input records with `EachOfPair`, giving each station-target entry out once. Counting in `recount` credits an observation only at its target. So a distance between two points, such as K1 - K5 in ZNV, never counts at its station end. Switching a station off leaves its height differences untouched. It also leaves its sights of targets that are no point, such as TR2's sights of other stations in UA01. Opening a version that leaves out C clears the parts of C-R and C-Q, so nothing remains to come back when C does. Saving does not keep in the master a direction switched off that only the input holds, like S 2 - 1 when the builder's master lacks it. The next opening then has nothing to switch back on.

The fixes belong in the rules, opening and saving. Counts go to both ends where the station is no station but a point. A station switch carries its heights and all its sights. A left-out observation is shown off but keeps HOn, ZOn and SOn. The master takes what it lacks, and is written only after the save's lines read back. I could special-case each network instead, but one round-trip property shared by all of them tests better, and these cases probably share a cause. The per-pair matching class may stop being needed once opening matches records more plainly, but that needs a look when I rework opening.

The tests in this file do not touch the rules directly. They drive the form as a user would. A parameterized suite takes for each network its input bytes, its .PAR, an optional master, and the switches to flip. A switch names a station or point, or a pair with a part (H, Z or S). I resolve it to whichever grid shows that row: Angle or Distance first, then Total, then Tracker. I check it is shown on, double-click it off, and expect no message box. After saving, the record set must differ wherever there are switches. After reopening, nothing must be shown, and switching on may ask only "Turn on Observations". After the second save, the multiset of records must equal the original. Their order must be the same section by section, and the run must give the same degrees of freedom and s0. Where the figures are known I also pin them, for example 38 and 1.104042 for HW03F, and 36 and 10.781374 for RELAY. UA01 in the builder's layout rounds its values, so I pin only its freedom.

Opening gets its own cases on UA01. A second direction line from TD1 to G002 opens, and it also needs a repeated total-station distance case, each of which must save back to the same records. An observation to NOWHERE, a line with both sigmas negative, and the tree's own UA01 with too many decimals at line 46 must each be refused. The refusal must name the record, write no .ORG, and leave the input byte for byte as it was. The "decimals" message must appear only in the decimals case.

For the out-of-date master, I open ZNV, then change one distance from 52.84884 to 52.84911, as a new export would. Opening again must show one "Master Out of Date" box that names distance K1 - K5, uses YesNo with No as the default, and leaves both files alone on No. Yes rebuilds the master with the new value, and a further opening shows nothing.